The converter walks a RichTextBox one character at a time through the selection, and that walk is slower than it should be. Each read checks whether the position index has been built yet. The caret format and the mixed-format cache sit behind optionals. A single non-ASCII character goes through the general text builder. A format change copies the whole index.

Copying a RichTextBox is also unsound, because the copy keeps an index and cursor that point into the other box's document.

Copies should be independent and correct, and per-character reads should cost a load or two.

At present `m_index` is an optional. `Changed()` resets it, and `BuildIndex() const` builds a fresh `Index` on first use and moves it in. Every `Idx()` call therefore pays for an emptiness check. Each rebuild also starts from empty vectors, so the allocations are repeated for every new content.

The cursor keeps a `RichRun*`, and `StepCursor` guesses the next run from `idx.runHint + 1`. `m_caretFormat` and `m_mixed` are optionals too. `ApplyCharFormat` takes `const Index idx = Idx()` by value, which copies every vector of the index on each format change over a range. `SelText` answers quickly only for ASCII and falls back to `SelectedText()` for anything else.

I want the index always present. `Changed()` will call `BuildIndex()` directly, and `BuildIndex` becomes non-const and fills `m_index` in place. It clears `paraStart`, `paraLength`, `runStart`, `run` and `runPara`, resets `paraHint` and `runHint`, and keeps the vectors' capacity for the next content. For that invariant to hold from birth, the default constructor has to call `Changed()`.

Once the index is always there, `SetSelLength` can clamp against `m_index.length` directly. `Idx()` probably reduces to returning the member, which still needs a look. I considered keeping the lazy build and only caching harder, but the walk is exactly the case where the check is paid millions of times, so eager building is the better trade.

The caret format becomes a plain `RichFormat` plus `m_hasCaretFormat`, and the mixed cache becomes `m_mixed` plus `m_mixedKnown`. That removes the optional checks and lets the selection point at `&m_caretFormat` stably. `SelectionChanged` presumably clears `m_mixedKnown`, and I need to confirm it does.

The cursor stores the run's text pointer, its format pointer, the alignment and the run's index `k`. Reads then go straight to the data without going through the run. `StepCursor` steps from `m_cursor.run + 1`, which is the cursor's own run, rather than from `runHint`, which other lookups may have moved.

In `ApplyCharFormat` I can take the index by reference, since formats change no length. I still need to check that nothing inside the loop calls `Changed()` while the reference is being read. The index is now rebuilt in place, so a mid-loop rebuild would change the vectors under the iteration.

Copying is the part that must not go member-wise. The index's `run` pointers and the cursor's text and format pointers all point into the source's `m_doc`. The copy constructor therefore delegates to an assignment that works in a fixed order:
- copy `m_doc`;
- call `Changed()` to build an index over the copy's own document;
- copy `m_selStart`, `m_selLength`, `m_hasCaretFormat` and `m_caretFormat`;
- call `SelectionChanged()`.

Self-assignment returns early. Without that, `Changed()` would clear the cursor before the selection fields are reassigned to themselves.

In the header, `SelText` will encode one character of any value with `AppendUtf8` from the code-page utility. The same path serves a one-character selection outside the cursor run, and two small accessors give the walk the character and the shared format without building a string.

Tests should cover several cases:
- Copy a box with a selection and a caret format, destroy or change the original, and confirm the copy still reads the same text, format and alignment.
- Self-assign and confirm nothing changes.
- Select a single non-ASCII character and confirm `SelText` gives its UTF-8.
- Walk a multi-run document one character at a time across run and paragraph boundaries and check each character and format.
- Apply bold over a range spanning runs and check the result.
- Call `SetText` repeatedly with shorter and longer content to catch stale entries left by the in-place rebuild.